The shared state that every window receives is one flat class: drive and folder names, the start date, the login password, the code lists, the open data file, the search hits and the editing choices all sit side by side. Core functions, such as the report position label or starting a new report, take the whole thing even though each touches only a corner. That hides what each function depends on and forces tests to build the full state for small checks. I want the state split into small parts with one job each, and core functions that take only the parts they use.

Today AppState is a grab bag of public fields. It holds DriveLetter and DataFolderName next to TodayYear, TodayMonth, TodayDay and FirstRun, then LoginPassword and NoPasswordFile, the CodeLists, the in-memory data file (ReportTable, CurrentFileNo, CurrentIndex, FileRecordCounts), the IdCounters, and reference members (LastReportId, NewestFileNo, TotalReports and LastCodeId) that alias fields inside Counters. It also holds BodySiteNames, NewReportMode, EditedList, a nested SearchHit type with its vector, and a row of path helpers built from a private root_. The report code in files like the editing module takes an AppState& for everything. AddCount, ClampCurrentIndex, ReportPosition, PositionLabelText and StartNewReport all do, and the scanning code takes a const AppState& to read NewestFileNo and to read each file's reports. So those files include app_state.h and startup.h, and a function's signature says nothing about what it reads or writes.

The cause is simply that the class has no grouping. I want to carve it into named parts and make AppState just own one of each. The paths go into a DrivePaths object held as a const member, since the root does not change after construction. The start date and first-run flag go into a StartupFacts struct, which can also hand out the date as a CalendarDate. The password and its missing-file flag go into Login. The open file and its cursor go into an OpenDataFile, which the core functions need on their own. The new-report mode and edited list go into an EditingChoice. The counters stay as IdCounters, and the search hit type moves beside the search code so the state only keeps a vector of it.

I could keep AppState whole and just add accessor methods, or keep the reference aliases into Counters for convenience. Neither fixes the real problem, because functions would still take the whole object. The aliases also duplicate names and tie the class to its own layout. Passing parts explicitly means StartNewReport takes the OpenDataFile, the IdCounters and the DrivePaths, and PositionLabelText takes the file and the counters, so the dependencies are visible at the call. It also lets the report modules drop their includes of the app headers in favour of drive_paths.h and open_data_file.h. The constructor keeps its root, prompts and clock arguments, so the places that create an AppState should not need to change.

A few things need care. Scan used to call Newest(state) on each loop step; it should receive the clamped newest number as a parameter and still stop when n leaves 0 through newest. ReportCount moves with the table, so callers now go through dataFile. BodySiteNames has no obvious home among the new parts, so I still need to check where it is used and where it should live. Copying stays deleted as before.

Every use of the old flat names across windows, startup, search and tests has to move to the new members: paths, startup, login, lists, counters, dataFile, searchHits and editing. The compiler will find the ones I miss. Functions that still take AppState but only use one part are worth narrowing the same way.

The existing tests for the editing code should keep their expectations and only change how they reach the state. For example, PositionLabelText(state.dataFile, state.counters) should still give " 6/ 6" after a new report on files of 3 and 2. A test should also pin down that a new report lands at the end of the newest file with the next id. Where a test only needs an OpenDataFile and counters, it can now build those alone without a Prompts or Clock.